Fetching a file view currently hands back the whole reply body as one string, so a large file has to sit entirely in memory before the caller sees any of it, and nobody can tell how far a download has got. I want to pass a callback to FetchFileView that receives the body piece by piece as it arrives, and to be told received versus total bytes along the way. The callback must get only the final reply's body: never that of a 401 being retried, a followed relocation, or a failing reply. Existing failure behaviour should stay as it is.

Today SendRequest starts the parser on the caller's replyBody_, and every body byte is appended there. When Run decides to send the request again after a 401 or a relocation, CutBackReplyBody truncates the string back to parser_.BodyStart(), so a discarded reply leaves nothing behind. That only works because the caller sees the string after Run returns. Once bytes go out to a callback, they cannot be taken back.

My plan is to keep the parser writing into a std::string, but into an internal sinkBuffer_ when a sink is set. After each read in ReadReply, that buffer is handed to the sink and cleared, unless the current reply's body has to be held. A new HoldsBody answers that question. It holds when the status fails: 400 and above, with 401 and 407 excepted, the same test Run uses before throwing, which I'm moving into a Failing helper. It also holds for a Location reply when followRelocation_ is on, and for a 401 while authBasicState_ is 0 and both user and password are set, meaning the client will answer the challenge itself. CutBackReplyBody just clears the buffer in sink mode. After the loop, PassToSink flushes whatever was held. For a 401 that ends the request this delivers the body, which matches FetchFileView's contract. A failing reply's body is never delivered, because PassToSink checks Failing too. Having the parser call out directly would also work, but reusing the string interface keeps the parser almost untouched. It only needs a reserve flag, so that a buffer that keeps getting emptied isn't grown to the content length. While I'm in the parser's Reserve, the madvise for huge pages goes, for the stall its comment now records.

A sink can throw. That exception comes out of Exchange with the rest of the reply still on the wire. So I catch everything other than EHttpException, close the connection, set state_ back to Ready, and rethrow. EHttpException keeps passing through exactly as before. Progress is reported after each read whenever BodyBytes() is above zero, with the parser's contentLength as the total. That means bytes of replies that later get discarded are counted as well. I'm leaving it like that for now.

Around this, the client header gains SetReplySink and SetOnProgress and their members. AgentRequests gets a public FetchFileView overload taking a sink, with both public forms going through one private version. AttachedBuffers also has to reset the sink in its destructor, so the client never calls into a callback that no longer exists.

Tests should cover these cases:
- The concatenated sink pieces equal the body, and ReplyBody stays untouched.
- A credentialed 401 followed by 200 delivers only the 200 body.
- A followed redirect delivers only the target's body.
- A 404 delivers nothing and still throws EHttpException.
- A sink that throws leaves the client able to run the next request.
- Progress reaches the content length, and reports -1 as the total when the reply has no length.